The session's message queue still goes by a form-style name, `frmMsgQueue`, reached through `sessionState().queueWindow`. Callers in the transports, panel messaging, history retrieval, host session, service and toolbox code treat it as the session's message queue, not as a window. The name should say so, so that code reads truthfully and new callers aren't misled.

In this transport, `setNetCallBack` fetches the session queue through `sessionState().queueWindow` and toggles heartbeat and diagnostic refresh on it. `completeExchange` fetches the same pointer, returns early if it is null, and otherwise compares the message in flight against `CurrentMessage()`. Nothing here uses the queue as a window. The name is the only problem, since it implies a UI object, so I rename the type to `MessageQueue`, its header to `queue/MessageQueue.h`, and the session field to `messageQueue`. Behaviour stays the same, including the null check for a session that has ended and the comparison for a queue that an abort has emptied.

The rename runs across the project. That covers the serial send path, `clsPanelMsg::queueMessage`, HistoryRetrieval, HostSession, ZelCommService, the toolbox's `sessionQueue()`, and the tests that hold a `QPointer` or raw pointer to the queue. Whatever defines `SessionState` and the class itself also has to change, which still needs a look. The existing queue tests should pass unchanged apart from the names, and that is the test I rely on.